The image-adjust dialog ("Edit Image") builds its own title bar and closes itself by shutting down the top-level window. Every other dialog body does the same thing in its own way. The result is duplicated setup code and closes that don't tell the frame whether the user accepted or cancelled. The minimize and exit title-bar buttons are also wired by hand in each dialog.

The image-adjust dialog should share the common dialog-body behaviour that the other dialogs are moving to. OK, Cancel, the title-bar exit and out-of-memory failures should then end the dialog with a proper accepted or rejected result.

Today CImgAdj derives directly from QWidget. It styles itself through DialogParts::stylePanel and creates its own outer QVBoxLayout with margins (kViewLeft, 4, 10, 10) and zero spacing. It asks DialogParts::makeTitleBar for a title, hide and exit button and keeps pointers to all three. It connects exitButton to OnCancel and hideButton to a lambda that minimizes the window. It also carries its own tr() wrapper around thTr. OnOk, OnCancel and failMemory set editResult and then call window()->close(). That close discards any accepted/rejected distinction, and the code depends on whatever the hosting frame does in its close handling.

The other dialogs (the persons manager, the add dialog, the info dialog) are being moved onto a shared CDialogBody base. That base takes the settings and parent, and provides makeFrame(title, margins, spacing) to style the panel, build the title bar and return the outer layout. It also provides finish(QDialog::DialogCode) for ending the dialog. I'm moving CImgAdj onto the same base so it stops duplicating the frame code. I'll keep the separate CDialogFrame host as it is; the base is where title-bar wiring and the tr() helper belong once, not in every body.

The concrete edits are these. The constructor initialises CDialogBody(settings, parent), and the frame is built with makeFrame using the same margins and zero spacing. setFixedSize and the stretch reserved for the painted view area stay where they are. The exit and hide connections go away, and so does the local tr(). OnOk calls finish(Accepted). OnCancel and failMemory call finish(Rejected). editResult is still set to 0 or -1 before each of those, so callers reading it see no difference. The dialogparts include moves from app/ to ui/. The header also needs its base class changed and the titleLabel/hideButton/exitButton members and tr declaration dropped. I still need to check the header for that.

What should be tested: the title-bar exit behaves like Cancel. It leaves editResult at -1 and gives a rejected code, which depends on CDialogBody's default exit routing to OnCancel, so I need to check that. OK yields 0 and accepted. The memory-failure path also rejects after the message box. The minimize button should still minimize, now through the base. Layout margins and the fixed size should stay the same, so the painted view offset by kViewLeft does not shift.